When the program fills the signature box with text longer than the typing limit, as a template can, the user cannot shorten it with Backspace or Delete. Every one-character deletion is refused until the text is back within the limit. Editing that long text should work normally: removing characters is always allowed, while typing or pasting still cannot make it longer than the limit allows.

Right now `TTypingLimit::validate` accepts an input only if it is within `limit_` or exactly equals `written_`, the text the program last set. Suppose the program writes text longer than the limit. Deleting one character produces a string that is neither within the limit nor equal to `written_`, so the edit is refused and the user is stuck. The rule I want is to accept an edit when the result is no longer than the larger of the limit and the current length. That allows shrinking but never growing past the limit. I can't read the old length from the box inside `validate`, because by then the box already holds the edited text. Instead I track it: the validator keeps `shown_`, starts it from the box's text, and updates it on `textChanged`. So the constructor now takes the `QLineEdit` itself rather than a plain parent, and every construction site needs checking. `written_` stays, so `setText` with long text still passes.

Tests should pin down these cases. Over-limit text written by the program can be reduced one character at a time. An insertion that makes it longer is refused. A paste that goes past the limit on short text is still refused as a whole. Text within the limit is unaffected.